The Wine test host that stands in for the far end of the COM ports carries its own file-descriptor wrapper, its own pseudo-terminal setup and its own quiet-read loop, even though the project already has shared serial handle and pseudo-terminal test support for this. It also parses "COMn" names in four places, and they disagree: request lookups skip the range check that the command-line options and plug/unplug apply. The host should use the shared support, and every place should accept the same port names in the same way, so that fixes to the shared code reach it too.

Today the host defines an Fd class with move-only ownership and close on reset, and a Line struct holding master, slave and the slave path. OpenLine calls openpty, looks the path up with ttyname, sets FD_CLOEXEC on both ends and makes the slave raw with cfmakeraw. ReadUntilQuiet polls the master until it has been silent for a given number of milliseconds. All of this repeats what serial::OwnedHandle and testing_support::PtyPair already provide. I would rather the host use those than keep a private copy that can drift from them.

I alias Fd to serial::OwnedHandle, so the /dev/null descriptor in NativeSend still works through get(). Line becomes PtyPair<std::string>. I hold each pair in a std::unique_ptr, in the lines map and out of OpenLine, because I don't want to rely on the pair being movable. It probably owns its descriptors and path in a way that is easiest left in place. OpenLine keeps the raw setup, since the comment's point still holds: the far end of a real line changes nothing either. It now dies with the "openpty" message if the pair is not ok() or if tcgetattr on the slave fails, where before that call's result was ignored. I need to check that PtyPair marks its descriptors close-on-exec, as the old code did. Otherwise the spawned native-send and the Wine child would inherit masters they should not hold. Slave, master and path go through the pair's accessors.

The quiet reads move to the pair's ReadAll, which takes two times. I pass the same value for both, probably the first wait and the quiet gap, so the "quiet" verb and the two NativeSend collection reads keep their one-timeout meaning. The exact semantics need a look before I trust that the first argument behaves like the old first poll. The stall and resume verbs go through Stall and Resume instead of calling tcflow directly. The error still reads ErrnoText("tcflow"), which assumes those methods leave errno set on failure.

The name parsing is the real behavioural wrinkle. The --port and --device options and the plug/unplug verbs all lowercase the name, check the "com" prefix, atoi the rest and require 1 to kMaxPorts. Find only checks the prefix and looks up whatever atoi returns. I fold this into one helper. It compares the first three characters case-insensitively by OR-ing in 0x20, requires at least four characters, and returns 0 for anything outside 1 to kMaxPorts. That also lets me drop the Lower helper and the cctype include. Find then cannot match port 0, because nothing is ever stored under 0. The --port error message now shows the name as given rather than lowercased.

The OR trick maps '@' to '`' and similar, but it only ever compares against the letters c, o and m, so no other character can pass. Names like "COM" alone, "COMx" or "com0" all come back as 0 and are rejected. A trailing suffix after the digits, like "com3abc", is still accepted through atoi, as it was before. I leave that alone.

The unused ChildProcess struct goes as well. A test should pin down a few things. Plug, unplug, termios, read, quiet, stall and resume must work with mixed-case names. Out-of-range names like "com0" and one past kMaxPorts must get "error no such line" or "no such port". The "quiet" and native-send paths must still return everything written, including long messages that would otherwise fill the terminal buffer.